The camera simulator has no way to model a MIPI module, where the controller reports no chip identity and a bridge chip keeps its own flash. That means the MIPI read-back and reserve path of the tool cannot be exercised without real hardware. The simulator should offer such a profile and let a camera folder declare that it has a bridge, with that bridge's flash kept beside the main memory. Settings that make no sense should be refused with a clear reason: a bridge on a profile that has none, or a bridge combined with the second vendor generation.

The profile table today lists only flash chips with real identity bytes. SimSettings::Load reads camera, generation and fault sections and never mentions a bridge, and Save mirrors that. I need a profile whose identity fields are all 0xFF, since the controller reads no identity. It also needs a trailing flag so that Profile().bridge tells us the module carries a bridge. The other chip parameters stay as in the ORV7192 entry: same address fields, 0x20000 size, 0xFEA0/0xFEA6 and 0x01.

I keep the bridge's own settings in a member with its own Load and Save, called from SimSettings. The alternative is to fold the keys into the faults or camera section. A separate member keeps the bridge's options in one place, and the store can test bridge.present to decide whether bridge.bin must exist and hold exactly kBridgeFlashSize bytes. Load has to reject two mismatches after the bridge section is read. The first is a bridge on a profile without one; the message names ORV7608 as the one that has it. The second is a bridge with Generation::kVendorV2, because status bytes 24–31 can carry either the bridge's signature or the second generation's signature, not both. A bridge error in its own Load must also abort loading.

Other places have to change with this. The store reads and writes bridge.bin, padding a missing or short image with 0xFF. SimCamera has to take the bridge memory. Tests should pin down three things. Both rejections must come with their messages. A save/load round trip must keep bridge.present. A folder whose bridge.bin has the wrong size must fail to load.